When records are removed from a list, the value nodes of that list get rebuilt. During the rebuild nothing is selected in the tree and pending events still run. If the user clicks another list in that moment, the remove command afterwards selects the original node again. That overrides the user's choice and switches the view back. The list the user picked should stay selected and shown, and the edited list should still be intact when opened later.

In removeRecords the tree is cleared with select(-1) under suppressTreeSelection, and then rebuildValueNodes runs. After that the code always restores the saved node s. It either marks the list for reload, when the node's text changed or lastOpenedListNode is kReloadList, or it re-selects with suppression on because the rows are already right. The rebuild lets events through, so a user click can land while nothing is selected. That selection gets overwritten by the unconditional tree.select(s). In the suppressed branch the grid is probably left showing the other list's rows under the wrong node.

The fix is to restore only when tree.selectedIndex() is still -1. If the user picked something meanwhile, that selection already went through normal navigation, so I leave it alone and only continue to saveListState. I could instead re-apply the user's choice after the restore, but skipping the restore is simpler and avoids a second load.

The test drives this with a zero-interval timer that selects the small list while the selection is -1. It should check that the timer fired and that the small node, currentList and the "S" rows remain after processEvents. It should also reselect the large list and confirm it lost exactly one record, its value nodes are complete, and no dialog problems were recorded.